The comments in the day tally, and in the code around it, refer to "Step 3", "Steps 8 to 17" and similar. These numbers point to a step list that a reader of the code cannot see, and they go stale as soon as the order changes. Readers should be able to follow the tally and its confirmation from the code alone. Each comment should say what its part of the work does rather than where it falls in a numbered sequence. No behaviour should change.

In tallyDay the passes are headed by numbered comments. "Steps 2 and 3" covers clearing the day and scoring the picks through scoreEntryDay. Step 4 fills the day column, the totals and the key. Step 5 is the day ranking, step 6 the overall ranking with a fresh draw, step 7 the perfect log, and step 8 the save through saveDaily and, when saveEntries is set, saveEntries. The numbering starts at 2 in this function. It only makes sense against an outside step list, probably one shared with confirmDay. That function uses the same kind of labels: "Steps 1 to 3", "Step 4", "Steps 8 to 17". The header calls scoreEntryDay "Step 3 of the tally". A reader who does not have that list gets nothing from the numbers.

I am dropping the numbers and keeping the description in each case, for example "The day ranking." and "Save.". Where a comment was only a number, as with "Step 4." and "Step 5." in confirmDay, I am writing down what the block does: the organiser looks once more, and a day without enough results entered is refused. I considered renumbering instead, but the list would still live elsewhere and would drift again.

Anything that referred to a step by number has to be reworded too. The catch block in confirmDay says memory goes back to "the state before step 8". That becomes the state before the questions, with the entered marks included. The header comment on scoreEntryDay loses its "Step 3" wording as well. It is probably worth searching the project for other "step N" references. Only comments change, so there is nothing new for a test to pin down. Existing tests should pass unchanged.